Every frame-hash test repeats the same steps by hand: hash the frame, compare it with the expected value, report the mismatch and write a PNG. The copies have drifted, for example the scenery test hashes twice. Refreshing hashes after a deliberate rendering change also means copying printed values in test by test. I want one shared, consistent check and a simpler way to record new hashes.

In the vehicle test today, each rotation's frame goes through Fnv1a. On a mismatch the test calls ADD_FAILURE with the rotation and the hash in hex, then calls FrameWrite under "VehicleFrame" plus the rotation. The stall, scenery, land, stand-up/mini, mine train, wooden track and main-view tests each have their own copy of that block. Their failure messages differ slightly, and the scenery and land ones call Fnv1a twice. The mine train file's header comment tells people to copy printed hashes in by hand. I'll replace every copy with a single shared call that takes the frame name, width, height, pixels and expected hash. The mine train comment will point at tests/HashRecord.h instead of describing the manual steps.

Every expected constant changes, so the shared check probably hashes something other than plain Fnv1a over the pixels, perhaps folding in the dimensions. That means every frame test's expected values have to be regenerated in the same step, not just this one. The name now does two jobs: it labels the written PNG and it stands in for the old "rotation"/"zoom" text in the message. So it must stay unique per case, which means keeping rotation, zoom or ride type in it. The tests should still pass on the new hashes, and a mismatch should still fail and leave a PNG to inspect.